Several source files don't match the project's formatting style: lines run past the column limit, switch cases sit at the switch's indent, trailing comments are misaligned, and some one-line function bodies are inconsistent. The ask is to bring them into line with the formatter's output so later diffs stay clean and readable. Behaviour must not change.

In this file two PrintLine calls to stderr carry long CP932 message literals. One is in LoadAndCheck, for a data file that cannot be read. The other is in RunBatch, for a name that is not a regular file. Both run past the column limit. The fix is purely layout: break after the stream argument and indent the conditional or the FormatStr call beneath it, as the formatter does. The same happens in the other files: switch cases get indented, over-long statements are split, and trailing comment columns are realigned. Short functions that fit on one line are joined, and ones that don't fit are expanded.

I'm not rewording any message or splitting a literal by hand, because that would change the text users see. The messages, the format arguments, the kBatchMissingFile and kBatchFailed return codes, and the guarding conditions all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.